The import of a cadastral passport (XML) now stops at the "Параметры вставки" dialog before anything is written. The passport tests don't answer that dialog, so they can't reach the "Импорт успешно завершен." outcome. They should accept the dialog the way a user would, so they keep checking the whole passport import path.

Right now the entry test fixes the selected files and goes through a `run` helper. The passport fixture loads the document, calls `ЗапускИмпорта.НачатьЗапуск()` and then `ИмпортПаспортаОКС`. Neither one queues a response for the modal insert-parameters window, so the import probably never gets as far as the success status. I'm adding a shared static helper to the base fixture. It queues a modal handler that casts the dialog to `frmImKoor`, calls `OKButton_Click()` and returns Accepted. Reusing `dlg::script::modal` keeps this in line with how other dialogs are scripted.

In the entry test I'm not patching `run`. I queue the files, accept the parameters and click the "Open"/"ImpXML" toolbar item myself. That way the order of the queued dialogs is explicit: file choice comes first, then the insert parameters. I'm not sure `run` queues them in that order, so I want to check it. The passport fixture needs the same helper call before `ИмпортПаспортаОКС`. The test still has to pin down that there are no messages, that the status reads "Импорт успешно завершен." and that `ИмпортВыполнен` is set.